The test suite should run on Windows as well as Linux. Today it assumes Linux in several places. In the report tests, the settings files that the tests write give the database folder in the local 8-bit encoding, but the station's language in Windows-1251. A real settings file uses one encoding throughout, and the program reads it that way. The tests should write the folder in the same encoding as the rest of the file. Then the path the program reads back is the folder the test made, whatever the platform's code page or the temporary folder's name.

Each report test builds a small station in a temporary folder and writes a velmora.ini next to it. The Parms section's Path is written with QFile::encodeName(db). The Language section's L1 is written with Cp1251(Ukrainian), and the quota block that follows is written as plain literals. The file therefore mixes two encodings. On Linux, encodeName yields UTF-8. For an all-ASCII temporary path that happens to match Windows-1251 byte for byte, which is probably why the tests have passed so far.

On Windows, encodeName follows the ANSI code page, which need not be 1251. A temporary folder under a user profile can also hold non-ASCII letters. The program reads the settings file as a Windows settings file, and the L1 line already being written as Windows-1251 points that way. With a non-ASCII folder it would decode Path into a different folder and fail to find the database. The fix in this file is to write the folder the same way as L1. That means every place that builds "[Parms]\r\nPath=" should use Cp1251(db) instead of QFile::encodeName(db). That covers the single-station run, the quota summary with its threshold and margin variants, and the EU-language licence case.

I could instead change the reader to follow the local encoding. But real settings files come from Windows tools and carry Cyrillic names in Windows-1251. The tests should imitate those files, not bend the program to fit the tests. Another option is to keep ASCII-only temporary paths, but that would only hide the mismatch.

One edge case remains. A folder whose name has characters outside Windows-1251 cannot be written faithfully either way. I will not try to handle that here, since real settings files cannot express it either. The same substitution is needed wherever other tests write a settings file: the January helper, the small-station helper, and the window test's helper. Where a test rewrites an existing settings file by replacing its folder, the search string must also be encoded as Cp1251 and use Windows' separator, as the demo's writer did. Other Linux assumptions in the suite need handling too. Tests of the locale's variables and the shell's ulimit should be skipped on Windows. In-process runs should not depend on std::tmpfile. Program output that names files with backslashes should be turned back to '/' before comparison.

These tests should still check the summary lines and files they check now. If the reader misread Path, every one of them would fail at once. For that reason I will not add a separate test; the existing assertions are enough to pin down the encoding.